Quitting with SIGTERM or SIGINT is tested only when nothing else touches the projectile database. Users who keep their home folder under a sync tool have another program rewriting that file in place, often, and in pieces. Nothing checks that a quit there still ends by itself, without hanging while it waits for the file to go quiet. Nothing checks that the record the program owes survives, either in the database or in a file beside it that the error output names. The other program's latest whole version should survive too. Both periods and both signals need coverage.

The termination tests already cover a program that owes a record. The setup's projectile is missing from a database an earlier run left behind, and the start puts it back. Another copy holds the folder's lock, so the write is refused and the record stays owed. When SIGTERM comes, the test expects the database to end up equal to the built-in bytes. That whole setup sits inline in AProgramOwingRecordsWritesThem. The new case needs exactly the same starting state, so I will lift it into a helper, StartOwingARecord, that hands back the built-in and the lacking bytes. The helper uses ASSERT_*, which only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE.

The gap is a writer that never stops. How the program's quit behaves when the file keeps changing under it lives elsewhere and still needs a look. The test comment I plan to write assumes its waits are bounded by a settle clock, so I should confirm that. Either way, the test must not hang the suite if they are not bounded. Terminate hard-codes 30 seconds of polling at 100 polls a second. I will give it a limit parameter that defaults to 30, and pass 120 here purely as a hang guard. A hang then shows up as a failed, bounded wait.

To make the other program realistic, I will write a small BusyWriter thread in the test. It reads the file once as its base. Every period it opens the same inode, truncates it, and writes the base plus a record named for the version, in three pieces with short sleeps between them. Each piece but the last ends inside a line, so a reader can see torn lines. It stops when the path no longer points to its inode, the way a sync tool notices a rename-replace, or when it is told to stop. A condition variable lets the test wait until two versions have landed before it sends the signal, so the writer is clearly busy at that moment.

The hard part is deciding which of the writer's versions has to survive, because of races I cannot remove. The last version written whole while the file was still its own is one candidate. The version it was writing when the program swapped in a new file is another. So is the one before the last, because a write can finish between the program's last look and its rename, and nothing can tell that apart from an earlier finish. LastVersions returns all three, and the test accepts any one of them kept whole.

Comparing exact bytes would be wrong here. The program may merge the records, and the owed line may sit in a separate file. So I reduce each file to its set of non-blank lines. A version counts as kept if its lines are a subset of the database's lines or of any file in the projectiles folder whose full path appears in the standard error output. The owed line gets the same check.

The test should pin down three things: the program exits by itself with status 0, the owed record is kept, and at least one of the writer's plausible last versions is kept whole. I will run it with periods of 200 and 1000 ms, under both SIGTERM and SIGINT, with readable test names. The file's opening comment will also get a sentence about this case.